Two things fail today when the content lives on the web instead of on disk. A movie streamed over http or https gets no length unless one was configured for it, so every online unit fails to play at once. A web view handed an http address cannot show it at all, and an error page such as a 404 is also a page the view should show. The URL reader needs to support both: fetching a page's body whatever the status, and reading only the start of a large stream so a movie header can be read without downloading the whole file.

Right now `UrlContents::read` parses the URL. For `file` it reads the file from disk, and for http or https it calls `readHttp`. That function issues a GET, collects the whole body in the stream client callback, and then rejects any status outside 200 to 299 with a failure that says which status the server answered. The `Result` carries only data and an error, so a caller cannot tell which status came back.

The callers need two behaviours this path cannot give. A web view showing a remote page wants the body even for a 404, because an error page is still something to show. The movie player needs the length from a fast-start MP4's movie box, which sits near the front. Today the only way to get those bytes is to fetch the whole stream, which can be hours of video. I am adding `readPage`, which accepts any status, and `readPrefix(url, maxBytes, timeout)`. Both share the one private `readHttp` path through its parameters rather than duplicating the stream handling. `read` keeps its strict 2xx meaning for existing callers.

For the prefix, I send `Range: bytes=0-(maxBytes-1)`. A server may ignore the range and stream everything, so I also stop in the callback. Once the body reaches `maxBytes`, I trim it to exactly that size, mark the state done and return, so the rest of the answer is not collected. Checking the size inside the read loop, not after it, keeps a single large delivery from overshooting by much before the cut. A 206 Partial Content is inside 2xx, so `readPrefix` can keep `anyStatus` false and still accept it. `readPrefix` rejects anything that is not http or https, including `file`, and rejects `maxBytes == 0`, because zero is how `readHttp` means "no limit" and a zero-byte prefix makes no sense.

On status handling: a status of 0 means no response arrived, and that must fail even in any-status mode, or `readPage` would turn a dead connection into an empty page. A failure on the status and every success now record `statusCode` in `Result`, with a default of 0 for file reads or when no answer came. This lets a caller that wants to look at the status do so without parsing the message text. The header declares the new struct field and functions, and it needs `<cstddef>` for `std::size_t`.

Two other places change alongside this. The movie player reads a stream header off the main thread through `readPrefix` and ignores the answer if the address changed in the meantime. The web view fetches http pages through `readPage` off the main thread and still caps page size.

Tests should pin down three things. First, a fast-start stream whose movie box comes first gets its real duration from a megabyte prefix while the media is larger than that. Second, a stream whose movie box follows its media still fails rather than inventing a length. Third, the existing no-length case still ends in a playback-finished error once the asynchronous header read completes. On the fetch side, a 404 page should come through `readPage` with its body and status, while `read` still fails on it.